The simulator logs requests, but it cannot record what each controller answered or when. A user checking that a program displays the values the line actually sent needs a timestamped record of each measured-value answer, with its controller ID and bytes exactly as sent, faults included.

Right now the Simulator reports only incoming frames, through the request listener, which `onFrame` copies under `mutex_` and calls outside it. The answer bytes are computed in that same function after faults have been combined, but nothing outside the simulator sees them. I want a second callback, declared next to `setRequestListener` in the header and stored beside `listener_`, that receives the controller ID, the request's mnemonic and the final answer bytes. Passing the mnemonic keeps filtering in the caller, so the executable can log only MD and the simulator stays generic. I follow the same pattern as the request listener: set it under the lock, copy it inside the locked block, and call it outside the lock. I only call it when `bytes` is non-empty, which means a request that draws no answer never reaches it.

The parsed request has to outlive the locked block so that its id and mnemonic are available at the call. The executable needs an option that opens a file in append mode. That file has to outlive the simulator, and each line should be flushed as soon as it is written. The test should pin down four things: only MD answers are logged, the IDs come out in order, the timestamps fall within the run, and a garbled answer is recorded exactly as it was sent, followed by its retry.